The server settings section lists the 1С configurations (Торговля+Склад, 1С-Камин, 1С-Рарус, 1С-Аналит, Управление торговлей 8) with hard-coded numbers 0–4 as their stored values. The terminal section already ties its data-source values to a named enumeration. Because of this, nothing links the server choice values to the code that later reads the stored setting. A renumbering or a new configuration elsewhere could quietly desynchronise the dialog from the rest of the program. The server choice values should come from the same named source as the rest of the code, like the terminal section does.

Right now `serverSection()` builds the "Конфигурация 1С" choice under `settings::kOneC` from literal integer pairs: 0 through 4, each paired with a Russian label. `terminalSection()` uses the same key, but its values come from `int(settings::TerminalBackEnd::OneC8)` and `int(settings::TerminalBackEnd::StationDatabase)`. So the two sections that write the same setting do it in different ways. The server one depends on everyone remembering that 0 means Торговля+Склад and 4 means Управление торговлей 8.

The fix is to give the server configurations a named enumeration in the settings namespace, next to `TerminalBackEnd`, and build the choice values from it through `int(...)` casts, the same way the terminal code does. I'll call it `OneCConfiguration`, with `TradeWarehouse`, `KaminCatering`, `RarusCatering`, `AnalitPharmacy` and `TradeManagement8`. I'm keeping the casts instead of changing `choice()` to accept enums. The existing helper takes ints, and the terminal section shows that casting at the call site is the pattern already in place. I'll also add using-declarations for `settings::OneCConfiguration` and `settings::TerminalBackEnd`, so both sections read the same way and the terminal entries drop their `settings::` prefix.

The main edge case is stored data. Values already saved in users' settings must keep their meaning. So the enumerators have to map to exactly the old numbers, 0 through 4 in this order. The default argument to `choice` stays the literal 0. It should still match `TradeWarehouse`, and I want to confirm that after defining the enum. The enum's definition itself probably belongs in the settings header where `TerminalBackEnd` lives, and I need to check there. Any code that compares the stored `kOneC` value against bare numbers should probably switch to the enumerators too, and I still need to search for that.

A test should check that the server section's choice for `kOneC` offers the values 0, 1, 2, 3, 4 with the same labels as before. It should also check that each enumerator's integer value equals its old literal, so a later reordering of the enum fails loudly instead of corrupting saved configurations.